On high-density displays the SDL backend shows each form at one screen pixel per toolkit pixel. Forms come out tiny and hard to read. Each form's window should be placed, sized and drawn at the host's integer scale, while the toolkit keeps working in its own pixels.

Today SdlWindow takes the form's bounds as screen coordinates. The constructor creates the window at those bounds, SetBounds and DragTo move it there, and Present copies the back buffer to the window surface one pixel for one. Nothing ever applies a scale. The Win32 window is getting the same treatment through the shared PixelScale helpers, so I'll use them here too rather than write another scaler. I'll read the scale once from host.Scale() at construction and keep bounds_ in toolkit pixels. A private Screen() will derive the display rectangle through ScaleRect. Creation, SetBounds and DragTo will all go through it or multiply by scale_.

Present needs a buffer for the magnified pixels. I'll keep it as a member, scaled_, so it isn't reallocated on every frame. ScalePixels will scale the dirty area along with the pixels, and the area is only clamped to the surface after that. A scale of 1 has to take the old path untouched. The shape mask and mouse coordinates probably need scaling too; I still need to check ApplyShape and the event code. A test should pin down that, at scale 2, a dirty rectangle maps to twice its size on screen.